Several tests check the same thing: that every awkward character (markup signs, GBK-only and traditional characters, "・", emoji) is escaped, stored in GB2312 bytes and read back exactly. The card editor test and the link-list XML test both repeat this. The duplication slows the suite and makes failures harder to trace. Each concern should be tested once, where it belongs, with nothing lost.

The editor test EveryCharacterIsSavedAndOpensAgainAsTyped types a hard title and body into card a1, saves it, looks for the exact escaped and GBK bytes in a1.datum.xml, then reopens the card and checks that the text matches and the form has no edits. That is mostly a check of the XML writer's escaping and encoding through the editor. The link-list test StoresEveryCharacterAndReadsOldListsToo does the same for every string in kHard and also reads an old, unescaped list. The character round trip for link lists is covered by the line index test and the tools' test, so I keep only the part nothing else covers: a pre-escaping list with a raw '&' still reads by its lines.

So I delete the editor test. Before that I need to confirm that the card writer's escaping and reopen path are checked in a store or card test, because this test was probably the only one driving them through the form. The slimmer ReadsOldListsToo reads the head and two links from the doctored golden file and checks that the second link's name is exactly "a<b & c". With ScriptedServices unused, its include goes.